Terminal start-up reports failure inconsistently. It returns 1 both when a client certificate or key file cannot be read and when the hardware fails to initialise, so callers cannot tell the two apart or find out why. It should follow the usual -1-with-errno convention so callers can report the cause.

Today terminal_startup returns a uint8_t. It is 1 when client_credentials_startup fails, and otherwise it passes through whatever HW_init returns. client_credentials_startup returns 1 after logging. read_client_file returns a bool with errno set. By the time a caller sees the 1, errno may already have been clobbered by fprintf and syslog. A hardware failure carries no errno at all. I want every layer to return -1 with errno.

read_client_file becomes 0/-1. client_credentials_startup saves errno before it logs and restores it before returning -1. terminal_startup maps any nonzero HW_init result to errno ENODEV, because HW_init probably has no errno of its own. The header comments need to match.

Callers that test for 1, or that treat the result as unsigned, still need to be checked.

Tests should pin down three things:
- an unreadable certificate gives -1 with ENOENT preserved
- an oversized file gives EFBIG
- a failing HW_init gives -1 with ENODEV